The plan tests split the out-of-range rules across two places. `outOfRange` covers day numbers and sums that leave their range. A separate test covers a deposit whose new total would overflow. `outOfRange` also checks the model's internal deposit-block state, not only what the user sees.

I want all out-of-range behaviour in one test. That test should check the load notices, the running totals and the deposit outcomes, not the block state. The overflow case must still prove that a refused deposit reports out of range and leaves the ledger untouched.

Today `outOfRange` starts a plan on 1 January 1950 and checks that the current amount reaches 32767 and the arrears sum is what it should be. It checks that loading 32767 days later gives a single `OutOfRange` notice. It then asserts that `plan.model.block()` equals `DepositBlock::OutOfRange`. After that, the `huge` plan checks that running totals beyond the first unfitting one are not invented and that a deposit reports `NothingDue`.

Separately, `aDepositThatWouldOverflowTheTotalIsRefused` builds a ledger with one record of 922337203685475.0000 and loads it two days on with no notices. It checks that a deposit comes back `OutOfRange`, that the bytes are unchanged and that there is still one record. That is the same subject as `outOfRange`: values that leave their range are refused rather than wrapped.

I'll fold the overflow case into `outOfRange` as a third plan named `full`, so it doesn't clash with `plan` and `huge`. I'll widen the comment above the test to say that a deposit pushing the total out of range is refused. Keeping a separate test is possible, but one place for the range rules is easier to read and keeps the three cases side by side.

I'll drop the `block()` assertion. The user-facing signals are the load notice and the deposit outcome, and the test already checks both. Once nothing in this file names `DepositBlock`, its using-declaration goes too. Whether `block()` and that enum are still needed elsewhere in the model needs a look. The related window, goal, help-viewer and grid tests are also shedding some assertions, so this fits a wider trim.

The merged case has to pin down three things. The near-maximum ledger loads cleanly. The deposit is refused as `OutOfRange`. Nothing is written, meaning the bytes still equal the input and the record count stays one. Checking bytes and record count in one `QVERIFY` is shorter, but a failure then won't show which part differed. That is acceptable because either failure means the same thing: something was written.